Spotlight shows leave everything outside their shapes at palette index 0, which is forced to black. A picture that already uses all 256 palette colours and has no black has no free slot for that. Such a picture should still build and play. It should give up its least used colour, taking the first of them on a tie, and map those pixels to the nearest remaining colour, while every other lit pixel keeps its original colour.

Spotlights need index 0 to be black because the area outside the shapes shows that index. When a picture uses all 256 indexes and none of them is black, some colour must be dropped to make room. My plan is to drop the least used colour and remap its pixels to the nearest colour that remains. Picking by least use keeps the visible damage as small as possible. Ties go to the first index, so the result is deterministic. The remaining colours then have to shift so that black sits at index 0. I still need to look at where the builder or tool assigns the palette to find the right place for this.

The test builds a 16×16 picture with one pixel of each index. Its colours are distinct mid-tones, and none of them is black. Every colour is used once, so the tie rule selects index 1. Its red channel is one step of 15 away from index 0's and its green and blue match, so I expect the nearest remaining colour to be index 0's, which the test's comment relies on. The test runs the show at Size 60, takes a shot at frame 600, and skips black pixels. For the rest it compares against the tiled source. The only mismatch it allows is a pixel showing colour 0 where colour 1 was expected. It also requires more than 1000 lit pixels, so a mostly black frame cannot pass.